Saving a movie (for example an AVI) asks only for a file name. Users also need to give the movie a title and a record-in time code in the same save dialog. The title should be capped at 80 characters. The time code should show as hours:minutes:seconds:frames at the project frame rate. Malformed or out-of-range time codes must not wipe out the prefilled value. Ordinary file dialogs must look as they do today. File-type filters written in the older pipe-separated form also need to appear correctly in the Qt dialog.

Today `CPreviewFileDialog` is built from a save/open flag, a parent, a filter string and a starting path. It can describe the file under the cursor through `DescribeFileForPreview`, but it has no place for a movie title or a record-in point. I could ask for these in a separate movie-output dialog after the file is chosen. I would rather give the existing dialog an opt-in movie-title mode passed to its constructor. That keeps one dialog on screen, and a dialog built without the mode hides the title edit entirely. The time code parser and the filter converter should probably live next to the movie output dialogs, which is why that header gets included.

For the title, the setter truncates to 80 characters, so the getter never returns more than 80. For record-in, the dialog is seeded with a millisecond value and a frame rate. The seed is formatted as HH:MM:SS:FF, and fractional frames are rounded, so 3723500 ms at 25 fps shows as 01:02:03:13. When the dialog reads the value back, it parses the edit's text. If parsing fails, it returns the seed rather than zero, so a typo cannot silently move the record-in point.

The parser returns an optional millisecond count rather than a sentinel value. It rejects frames at or above the frame rate, minutes of 60 or more, fewer than four fields, trailing junk after the last field, and a frame rate of zero. A valid code converts as expected: 00:00:01:15 at 30 fps is 1500 ms, and 00:00:10:05 at 25 fps is 10200 ms.

The filter converter takes the older "Description | pattern | … ||" strings. It produces Qt's "Description (pattern)" entries joined with ";;", trimming the whitespace around each piece and ignoring the empty pairs at the end. The tests should pin down the title cap, the rounded seed display, a successful read-back, the fallback to the seed on bad input, the hidden title edit in plain mode, a table of valid and invalid time codes, and both the single and the multiple filter cases.